Big query results cost too much memory and loading time, and code that reads one column of every row is slow. All cell texts sit in one growing buffer with an offset/length entry per cell, so a large result keeps regrowing and copying that buffer. Reading a column across rows also turns every cell into a QString. I want results stored compactly, in memory that is never moved once written. Callers should be able to read a column's raw UTF-8 text for each row without conversion, and to ask whether the cursor is still exactly as opening left it.

Today `ResultSet` keeps every cell text in one shared buffer. Each cell is a `Cell` of two 32-bit fields, offset and length, with a sentinel offset for NULL, and rowids sit in a separate vector. `Open` fills it cell by cell: `appendRowid` for the key, then `appendCell` or `appendNull` per column. Every append can regrow the text buffer and the cell vector, so a big result is copied several times as it loads. It also pays eight bytes per cell on top of the text. The 32-bit offsets cap the total text, and the old code probably guarded that with an `AppError`. Reading values goes through `FieldAsText`, which builds a QString for every cell.

I am changing the storage to one record per row, written into blocks that are added as rows grow and never moved. A record holds an optional rowid, then a length field and the bytes for each column. Lengths are LEB128 varints, with 0 meaning NULL and otherwise the length plus one. Rowids are zigzagged, since they can be negative. A row is then a single pointer into a block. The row must be known whole before it is written, so `Open` changes shape. It reads the rowid first, because reading a column as text can change its type, the same reason the existing comment gives. It then collects a `CellText` for every column into a vector that is reused across rows, and hands the row to `appendRow` in one call. The views into SQLite's text stay valid until the next step, so `appendRow` copies them before the loop steps again. Primary-key parts still go through `appendKeyValue` first. For non-rowid keys I pass 0 as the rowid, and `appendRow` should only write it when the key kind is Rowid. The three per-cell cases stay as they are: a text pointer gives its bytes, a NULL type gives none, and anything else gives an empty view. I also change the indexing while I'm here: the loop runs from 0 over the visible columns and offsets by `hidden` when reading from SQLite, which reads the same columns as before.

Finding a cell now means walking the varints before it, which costs time in proportion to the column number. I accept that, because rows are narrow and the memory saving is large. I could have kept a per-cell offset table, but that would bring back exactly the per-cell overhead I am removing.

For column walks, the private `fieldIndex` becomes a public `FieldNo`, and it now checks `requireActive` itself, so it fails the same way `FieldAsText` does. `FieldUtf8(column)` returns the current row's raw view, or empty with no row or in Insert state. It is only valid while the rows stay unchanged. `AsOpened` reports whether the cursor is untouched since `Open`: Browse state, the first row current (or -1 when empty), eof matching, and no rows written, added or deleted. That last part needs a flag. `Open` sets it. `postInsert` and `Delete` clear it. `postUpdate` clears it only when the edit buffer actually held changes, so an Edit followed by a Post with nothing edited leaves it set.

`ResultSet` gets defaulted noexcept moves, because `Open` moves `m_spare` into the result and the blocks are held by unique pointers with a deleter that frees large-page memory. Other callers of the removed append functions still need a look.

Tests should pin down several things:
- NULL versus empty text.
- Text lengths on both sides of the one-byte varint limit (126 and 127 bytes).
- Negative and very large rowids.
- Enough rows to span several blocks.
- Primary-key results.
- `AsOpened` after Next, during Edit, after an unchanged Post, after a changed Post, and after Insert and Delete.
- `FieldNo` on a closed dataset and on an unknown field.